The log file in the temp folder is opened by its full path, both at start and again after a failed write. If a folder on that path is a link, or is swapped between openings, the log lands somewhere else. The log should only ever be written inside the real folders it was set up in, and should be skipped otherwise.

Right now Init builds the folder with std::filesystem. It deletes a non-directory at that spot, calls create_directories, and then OpenFile passes path_ to CreateFileW with a disposition: OPEN_ALWAYS to append, CREATE_ALWAYS to truncate. Every reopen after a failed write resolves the whole path again. Nothing checks whether the Maker or Product folder is a link, and nothing ties a reopened file to the folders that were checked the first time.

My plan is to have the logger own a log_file::HeldFolders in folders_. It holds the maker and product folders open for the whole run and opens file_name_ inside them. OpenFile then takes a truncate flag in place of a CreateFile disposition. Without std::filesystem I need my own UTF-8 to wide conversion for the name. I keep path_ as a plain string, probably for reporting. If the folders can't be held, or one is a link, there is simply no log and the program keeps running. Tests should cover the append and truncate modes, a reopen that writes to the same held file, and a link in place of a folder giving no log.